The bump pulse length for integrating plants is computed inline inside the bump recorder. Other code, such as tests that check the pulse moves an integrating plant's output by at least 10 %, cannot reuse it without copying the formula. The length should be available from the plant description itself.

Right now RecordBump works out the pulse duration locally as the larger of twice timeSum() and 20. It uses that duration, together with rest, to shape the recording, and for astatic plants the recording length is pulse plus 5 timeSum(). The comment about the pulse moving an integrating plant's y by at least 10 % sits beside that local expression. Anything else that needs the same duration, probably a tuning test that checks the expected response or scales its own timing, would have to repeat the formula, and the two copies could drift apart.

I'll move the formula onto TuningPlant as a const member next to timeSum(), since it depends only on the plant, and keep the comment with it. RecordBump then takes its pulse from p.pulse() and behaves exactly as before: rest stays 10 and the length formulas stay the same. Any tests or helpers that currently recompute the duration probably need a look so they switch to the member. A check should confirm that recorded bumps keep the same sample count and timing for both astatic and static plants.